What each rule field means is spread across several files. Take "Any-Sender:", "Body:" or "Line:". The field names, their kinds, which headers make up the sender and recipient groups, which fields are tested whole, which decode encoded words, which test header lines, and which keep their subjects for the whole message each live in a separate hand-kept list or switch. These lists must agree but nothing makes them. I want each field described once, with every part of the engine reading that one description. Rule behaviour should stay exactly as it is, so that adding or adjusting a field means editing one place.

Today the matcher works out a field's cut from its name text. fieldCutOf checks the name against WHOLE_TEXT_FIELDS and then against "Any-Sender:" and "Any-Recipient:". That cut is then either carried on RuleUnderTest.cut or computed again through the UNKNOWN case. The group headers live in SENDER_HEADERS and RECIPIENT_HEADERS. decodesEncodedWords lists the fields that skip decoding. holdEvidence and ruleSelectorOf compare FieldKind values, and headerSelectorOf switches on FieldKind. The reader has NAMED_FIELDS and fieldKindOf. The rule-set builder has testsHeaderLines and hasKeptSubjects, and literalGroupKey repeats their field lists. Every one of these places encodes part of the same facts about a field.

The root issue is that there is no single record per field. So I am adding one row per field, holding its kind, name, cut, group headers, the subjects it tests, flags for decoding and text-only, whether its subjects are kept, and whether it tests header lines. Lookups go by kind or by name. One alternative is to keep FieldCut and just let it grow. But the cut is only one of many facts, and the sender/recipient split in the enum is really "a group with these headers". That is why the cut collapses to WHOLE_TEXT, GROUP and NAME_ONLY, and groupPrefixLength and addGroupNames now take the row and walk its groupHeaders. The switch in forEachSubject moves from FieldKind to the row's subjects. USERNAME and SERVERNAME, BODY and HTML_TEXT, and the header-line kinds then fall into natural groups. HEADER, ANY_SENDER, ANY_RECIPIENT and MATCH become two cases: named header lines and every header line.

Because the row is fetched by kind at scan time, the cached cut on RuleUnderTest and rule.fieldCut in the builder are no longer needed. prefixLengthFor takes the row instead of a cut, and its recursive UNKNOWN branch goes away. fieldPrefixLength and testIfHeaderExists still begin from a bare name, so they look up the row by name. In ruleSelectorOf, a Header: test that names a group takes that group's kind. Any other name falls back to FieldKind::HEADER, as before. The group's own key in addGroupNames comes from the row's name with the trailing colon stripped, then lower-cased. That should give the same "any-sender" key the literal used to give.

There are edge cases to watch. fieldCutOf cut the name at an embedded NUL before comparing, and I need to check that the by-name lookup does the same. It must also ignore case, and unknown names must come back as a name-only HEADER row. The mapping of kind to subjects has to reproduce the old lists exactly. Decoding must stay off for Body:, HtmlText:, Line: and CompleteHeader:. Evidence logging must say "matches something in" only for the joined texts. literalGroupKey used to leave Line: out only because it was not listed. Now it needs kept subjects and rejects text-only fields. That keeps Line: out for the stated reason that TEXTONLY marks its rules at scan time, so Line: has to carry the text-only flag.

Other places have to move too. The reader drops NAMED_FIELDS and fieldKindOf, and its TEXTONLY option checks the flag instead of LINE. The rule-set builder switches to the row's testsHeaderLines, keptSubjects and subjects. The header that declared FieldKind now includes the new field header. headerSelectorOf keeps its signature, apart from renaming its parameter to kind.

Tests should pin the behaviour down:
- fieldPrefixLength for "Any-Sender:" against From:, Reply-To: and X-Envelope-From: lines, and likewise for the recipient group.
- fieldPrefixLength returning 0 for Match: and Body:, and -1 for a foreign line under a plain name.
- Header: with a group name selecting the group's lines.
- The selector names for each group.
- Decoding applied or skipped per field.
- Line: rules never forming a literal group.
- Names with odd case or a NUL inside resolving as before.